I'd like a way to record the keys a player types during a game and replay that recording later at the pace it was typed. Today keys can only come from a hand-written headless script. A recording would let people reproduce a session exactly, for bug reports and demos, with the options it was played under.

Right now `ScriptKeyboard` walks its `steps_` itself, using `next_`, `pressed_` and a lazily started `idleEnd_`. In `Poll`, a Screen step dumps the screen and moves on. An Idle step returns nothing until `clock_.Now()` reaches the idle end, which `IdleEnd()` fixes the first time that step is reached. A Key step returns its key, repeated `times` times. `WaitForKey` sleeps to the earlier of the deadline and the idle end. `GameEnding` writes the remaining screens up to the next key and then jumps to the end. Replaying a recording needs exactly this walk against a clock, but in a keyboard that is not the headless one.

I'd rather not copy the walk or subclass `ScriptKeyboard`. Instead I'll move the stepping into a `ScriptCursor` that takes the current time and a callback for screen steps. `ScriptKeyboard` then holds `script_` in place of `steps_`, `next_`, `pressed_` and `idleEnd_`. The other methods keep their meaning. `Poll` throws `PowerOff` only when no key comes back and the cursor is done, so a final key is still delivered. The lazy idle start and the repeat count must survive the move. A test should pin down these behaviours on a script that mixes a repeated key, an idle and a screen:

- what `Poll` returns, step by step,
- the sleep bound in `WaitForKey`,
- that `GameEnding` writes the remaining screens and ends the script.